Several test files each define their own copy of the helper that turns a word-array magnitude into a GMP integer, along with similar copies of the reverse conversion, precision guards and zero constructors. This file, the pow10 lookup test, has a private `toMpz`. These copies should go, and every test should use one shared conversion so they stay consistent and are maintained in one place.

This test file defines `toMpz` in its anonymous namespace. It calls `mpz_import` with word count `m.size() / 4`, least-significant word first, 4-byte words and native endianness. `checkAgainstGmp` uses it to compare a lookup's magnitude, shifted by `8 * Expo` bits, against 10^n, and `DocumentedCases` uses it to check the 64th entry against 5^64. The conversion-test helper header defines the same import as `tq_MagToMpz`, and the reduce-precision test has its own copy too, so the shared `tq_gmp.h` header should become the only home for it.

I will include `tq_gmp.h` here, delete the local `toMpz`, and call `tqg_MagToMpz` at both call sites. The shared function probably uses the same import parameters. I should confirm that, because a change in word order or word size would quietly alter what these tests compare. The other test files must switch over at the same time. The conversion helper header has to stop defining its own versions, or the overlapping definitions could clash. No new test is needed here: the existing GMP comparisons and the 5^64 equality check already exercise the shared conversion.